The test support code builds 127.0.0.1 sockets by hand in many places: the scripted SOCKS proxy, the TLS relay, the peer-process port wait, the TLS test helpers and the session factory tests. Each one repeats the same sockaddr setup, bind/listen/getsockname and connect-then-maybe-nonblocking sequence. The copies have already started to drift, for example some set O_NONBLOCK and some do not. Test fixtures should open and connect loopback sockets through one shared path, so the behaviour stays consistent and the fixtures are shorter.

In this file the proxy's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It reads the chosen port back with getsockname and leaves m_nPort at 0 if any step fails. ConnectClient builds the same address with m_nPort, closes the socket and returns -1 if connect fails, and otherwise switches the socket to O_NONBLOCK. The same pattern appears in the TLS relay (backlog 8), in the tlstest ConnectTo, and in WaitForListening. The session factory tests also have their own ConnectTo, which leaves the socket blocking.

I am putting three helpers in support/Loopback: LoopbackAddress(port), ListenLoopback(backlog, &port) and ConnectLoopback(port, nonBlocking). Each caller keeps its own backlog and blocking choice. BoundSocket and MakeLoopbackPair switch over to LoopbackAddress. The existing CLoopbackListener is a different fit, because BoundSocket sets SO_REUSEADDR and the proxy never did, so that class stays as it is. ListenLoopback sets the port to 0 up front, which keeps the old rule that the port stays 0 on failure. The proxy constructor already sets m_nPort to 0. ConnectClient passes true so it keeps non-blocking mode. The session tests and WaitForListening call it in blocking form. Loopback.cpp now needs fcntl.h. This file no longer uses the raw socket headers directly, so its includes could probably be trimmed, but that still needs a check. The existing proxy and relay tests should keep passing as they are. A small test could confirm that a port from ListenLoopback accepts a connection from ConnectLoopback, and that a non-blocking connect reports O_NONBLOCK.